The presets test file does not follow the formatting the rest of the code base is moving to. Its includes are grouped and ordered differently from other sources: project headers come before the test framework header. One lambda runs past the line-length limit. The expected list of differing input names is hand-aligned in a layout the formatter would not produce. I want the file brought into line with the shared style so a formatting pass leaves it alone and later diffs show only real changes. Test behaviour must stay exactly the same.

Other sources are being reformatted to one style. Includes go in this order: the file's own related header first, then system and third-party headers, then the remaining project headers. Long lines are wrapped at the column limit, and braced lists are reflowed by the tool. This test still puts scenarios/presets.h after model/predict_table.h and model/run_scenario.h above gtest, with scenarios/reported_data.h after it. The runPreset lambda that calls LoadReportedDay sits on one line that is too long. The expected vector in PresetsOneAndTwoDifferOnlyInTheirPhases is laid out in three hand-aligned columns.

I will keep scenarios/presets.h at the top as the header this test is about, then gtest, then the model headers and reported_data.h in alphabetical order. The lambda body goes onto its own line. The name list is left to the formatter's packing rather than kept in a custom layout that every future run would fight. It is tempting to hand-tune the list into the neatest columns, but matching the tool's output is what keeps the file stable.

Nothing semantic may move. The eleven expected names must stay the same strings, including the mixed-case "EdtIntervDay2". The comparison still sorts both vectors, so the order of the list does not matter anyway. The one real risk is the include reorder: a header that depended on something included before it would now fail to compile, so the build is the check there. No new test is needed. The existing preset tests should pass unchanged, and running the formatter over the file afterward should produce no edits.